The admin page opens only for a request from a loopback address that carries the run's admin key, which is how the desktop window opens it. Now that the web app knows signed-in users and their roles, an administrator signed in from a browser anywhere is still turned away. Administrators should reach the page by their role as well. The page should say who is looking at it and whether the app runs in application or detect mode. It should also give administrators a way on to the users page and the audit trail.

Today AdminPage reads the secret straight from the context's "Secret" text and derives the admin key from it. It then requires three things: REMOTE_HOST is a loopback address, the derived key is non-empty, and the "key" field matches it in constant time. If any of these fails, it returns ForbiddenPage with "webAdminForbidden". The identity on the environment is never consulted, so a signed-in administrator is refused exactly like a stranger. The refusal is also plain, with no way to sign in.

I keep the keyed path as it is, because the desktop window depends on it. I fold it into a single boolean, `keyed`, and let the page through if either `keyed` holds or `env.identity.role` is at least Role::Admin. I take the secret from env.secret(), which the form-token code now uses too, instead of reading the context text a second time. For a refusal I use RefusedPage from the access-check code rather than ForbiddenPage with an admin-specific label. That gives an anonymous visitor in application mode a redirect to sign-in that comes back here, and everyone else a message that fits their situation: anonymous, or the wrong role. One point I have to watch: a GET redirect to sign-in carries the request's fields in "next", and that would include a wrong "key". I should probably check how this interacts with the existing cache and Referer handling, which covers only the served page.

The content gains a visitor paragraph at the top. It names the user and a role text when signed in. When the identity is merely known, not signed in, it still names them, with different wording. When anonymous, it says access is by key only. After that comes the user-mode sentence, chosen by IsApplicationMode. For Role::Admin and above, links to "users" and "audit" follow. The desktop window arrives keyed but anonymous, so it sees the key-only wording and no admin links, which is right for it. That means the new labels "webAdminSignedInAs", "webAdminKeyOnly", "webAdminKnownAs", "webUserModeApplication", "webUserModeDetect", "webUsersTitle" and "webAuditTitle" need entries in the text resources. RoleText, used here, comes from the users page header.

Tests should pin down several cases. A loopback request with the right key and no identity gets the page. An admin identity without any key gets the page, with both links. A non-admin signed-in user without a key is refused with the role message. An anonymous user in application mode without a key is redirected to sign-in. A wrong key from a non-loopback host with no admin role is still refused.